The student selector dialog builds its own title row, a violet "group" icon, the title text and the selection-count chip, inside its body. It should use the title line the shared form dialog already draws, with the chip at the end. That keeps it consistent with the other dialogs and drops a duplicate title helper.

Today, in multi-select mode, StudentSelectorDialog::_buildTitle gets a QHBoxLayout from ClassParts::dialogTitle, which puts a violet icon, a bold title and a stretch in a row. It appends the "selectionChip" label to that row and adds it to the dialog's own layout. It also puts the select-all and remove-all buttons on the list's count line. FormDialog::Inputs appears to take a title, titleIcon and titleEnd, so I set those in the many branch and hand the chip over as titleEnd. The remaining method only adds the bulk buttons, so I rename it _addBulkButtons and have it return void. dialogTitle then has no callers, so I delete its declaration and definition, the QHBoxLayout forward declaration and the include.

The chip now lives inside the form's title, not under the dialog widget. The tests that look up "selectionChip" therefore have to search dialog->form(). They should still check that the chip text reads "1 نفر" and then "4 نفر" as the selection changes. I should also check that nothing else calls dialogTitle. Single-select mode gets no title fields and no chip.